When kivosc prints a result from the service manager or a service's control handler, any code off a short list comes out as a bare "failed" with its number, e.g. "failed (1053)". Users can't tell a timeout from a damaged registry database or a full disk. Every result kivosc can print, success included, should carry its own distinct, plain-language meaning.

Today ErrorText switches over a handful of service errors (marked for delete, already exists, not supported, and the others above them) and returns "failed" for everything else. That includes ERROR_SUCCESS, so even a successful result reads as a failure. It also covers codes the rest of the stack now produces on purpose. The registry database layer reports ERROR_BADDB for a corrupt, non-database or emptied file, and ERROR_WRITE_FAULT and ERROR_INVALID_DATA for other SQLite trouble. Handlers return ERROR_INVALID_FUNCTION or ERROR_CALL_NOT_IMPLEMENTED for controls they don't know. Service-manager codes such as ERROR_SERVICE_NEVER_STARTED, ERROR_EXCEPTION_IN_SERVICE and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT also fall through.

I'll keep the single switch and add explicit cases rather than build a table or format system messages. The texts stay short and tied to kivosc's context, for instance "the registry is busy; try again" and "the service's runtime path is too long". Each text must be unique, so two codes never read the same. The default changes from "failed" to "unknown result". That string is then a clear marker for a code that is truly unlisted, and a test can assert against it.

The test should walk every code kivosc can print and check two things: none maps to "unknown result", and no two share a text. That pins down both gaps and duplicates.